When a payload was rewritten by temporal and then columnar, the decoder can undo both in one joint reading. That reading borrows the compressed text, so the full input stays in memory beside the rows it rebuilds, for the whole decode. It also gives up whenever the temporal step fails, which makes the decoder redo both steps in turn only to reach the same error. The joint reading should release the input once it is committed and report the errors the two steps would report. The decoder's final result or error must stay exactly as before.

Today `undo_columnar_then_temporal` takes a `BytesView` and returns an optional. Any failure becomes `nullopt`, including a failed `TemporalStrategy().decompress` on the path where nothing was restored early. `Compressor::undo` still owns `current`, so on that `nullopt` it runs the strategies one by one. The cost is that the compressed text and the decoded rows are alive together until the end, and a temporal error is found twice.

I want the function to take the `Bytes` by value and return a pair: an optional `Result` and an optional handed-back text. Before it commits (no leaves, no rows, or a header mismatch when something was restored) it returns the text untouched. Once those checks pass, it swaps the text away. On the nothing-restored path it then returns the temporal `Result` as it is, error included, since that is exactly what the two steps in turn would give. The `decompress_segment` failure comes after the text is gone, so there it returns neither result nor text. The caller then needs a way to get the payload again. `undo` gains a `read_again` callback: `decompress` passes one that copies `output.data`, and `decompress_from_bytes` probably needs one that re-reads its parts, which I still need to check. I reject copying the text up front, because that keeps the same memory peak I am trying to drop.

Tests should check these cases:
- A decline either returns no text or the original text byte for byte.
- A result never comes with a text beside it.
- A decided outcome, ok or error, equals what columnar then temporal give.
- `unfit_value` now counts as "same".
- A segment failure beside restored rows gives "none".
- `Compressor().decompress` matches the sequential outcome in every case, including declines.

The fuzzer should compare whole outcomes in the same way.